The main window gives no way to see personal records. The calendar, exercise catalogue and frequency view can all be opened from the menu and toolbar, but records cannot be reached from either place. Users want a personal-records window, opened from both the menu and the toolbar, that shows the records as the diary holds them at the moment it is opened, so it never shows stale data after the diary has been edited.

This header declares the main window's menu actions, toolbar buttons and the secondary windows it owns. Those windows, such as the pulse, course, frequency and calendar windows, are held as raw pointers that start as nullptr. The comments say the course and frequency windows are made on first use and kept. A records window should follow that same pattern. I need a forward declaration of TfrmRecords, an m_frmRecords pointer that starts as nullptr, an m_mnuiRecord action next to m_mnuiFrequency, an m_tbtnRecord button next to m_tbtnFrequency, and a mnuiRecordClick slot. Like mnuiFrequencyClick, the slot shows the window and lets it read the current data each time, rather than reading once when the window is built. Building a new window on every click is possible, but it would break the kept-window pattern and lose any position or state the user has set.

The implementation file probably has to create the action and the button, connect both to the slot, and build the window lazily on the first click. A new TfrmRecords class, likely in its own files, has to exist and offer a way to refresh from the diary. Some things still need a look: where the action goes in the menu, what icon it uses, and whether the button should be disabled when no database is open. A test should check that the first click creates the window, that a second click reuses the same instance, and that the window reflects changes made to the diary between clicks.